When the running copy is still starting up and shows a message (for example about a damaged or unreadable database), a second start with documents is answered at once and told the documents were taken. If that start-up then fails and the program exits, the documents are silently lost. The later start should instead wait for the running copy's start to be judged. If the start fails, the later start should carry on by itself and open the documents. If the start goes on, the running copy should take them once it is up. Either way, each document must be queued exactly once.

Today `SingleInstance::receive` answers in a turn of its own. It checks `accepting_` (which only knows whether the copy has begun to quit), writes `kAck` or `kRefused`, and emits `documentsReceived`. A start-up message is modal, but its event loop still runs, so that deferred turn fires while the copy has not yet decided whether it can start. The later start gets `kAck` and exits. If the first copy then gives up (an unopenable database ends it with exit code 1), nobody opens the documents.

Refusing outright during start-up would be wrong. The later start would then run as a second copy beside one that may well go on. Accepting and queuing the documents inside the copy is also wrong, because they vanish with it if the start fails. What I want is to hold the hand-over. While a holding flag is set, a connected caller and its documents are parked in a list and left unanswered. When the start is judged, the holding is released. If `accepting_` now says no, meaning the start failed, each held caller is answered right away with `kRefused`. That has to happen before the next turn, because a failing start ends and the answer must go out first. Otherwise each caller is answered in a turn of its own, like any other hand-over. If holding was switched on again by then, the caller goes back on the list. I'll factor the answering into one `answer` helper that both paths use. The `kRefused` comment then covers a failed start as well as quitting. The app side still needs a look: it must set holding before the start-up checks, clear it after, and make `accepting_` report a failed start.

The later start stops waiting after `kAnswerMs`, so a held caller must never be answered after that. A hold timer aborts the socket at `kAnswerMs - kConnectMs`, which leaves the later start room to ask again or say that the copy does not answer. The timer is parented to the caller so it goes away with the socket. Callers that disconnected while held are skipped, so nothing is opened twice.

Edge cases: a caller that gives up mid-hold, a release that finds the start failed, and a release followed by holding again before the deferred turn runs. The held list is taken with `std::exchange`, so answers that re-append during release do not disturb the loop.

The test needs two cases. In the first, the database file is replaced by non-database bytes and the good files, including any `-wal` and `-shm`, are moved aside. In the second, the Settings row is deleted, which gives the "Database file damaged" message but lets the start go on. In both, the test waits until the first copy shows a `QMessageBox`, then starts a later copy with `Holiday.nzb`. That later copy must not finish within a few seconds while the message is open. In the failing case, the good database is put back before the message is closed. Then the first copy exits with 1, and the later one keeps running and queues the nzb. In the other case, the later start finishes with 0 and the first copy keeps running and queues it. In both, `countQueued` must end at exactly one.

Alongside this, a closed Par or Rar window's `endWithoutResult` should no longer open the Downloads folder or beep. That behaviour gets its own test expectation elsewhere.